A comment in the DrawingContext test for clipped bitmap drawing explains the expected pixel values confusingly. It mentions "the Part's arithmetic" and "255 - 255*255>>8 rounding", which does not describe how the blend actually works. It should state the mixing formula plainly so readers can check the expected values.

The test fills the context white, sets kBlendOpaque, and draws a bitmap at {-1, 4}, so the icon hangs off the left and bottom edges. It then expects pixels {0, 4} and {0, 5} to be pure red, and {1, 4} to stay white. The comment above those checks correctly says that only column 0 (icon column 1) of rows 4 and 5 is covered by opaque icon pixels. Its explanation of the red result is garbled. "The Part's arithmetic" is an unclear reference. "255 - 255*255>>8 rounding" is not the expression that produces these values.

I want the comment to give the mix as the blend computes it: d + ((s - d) * 255 >> 8) at full alpha. For the red channel, s and d are both 255, so the difference is zero and red stays 255. For green and blue, s is 0 and d is 255. That gives 255 + (-255*255 >> 8), and with an arithmetic right shift this comes out to 0. That formula is probably what the blend code uses, but I should confirm it against the implementation before writing it down. Only the comment changes. The assertions already pin down the outcome.